When the archive server is restored from an older backup, the local replication notes still say it holds everything that was sent earlier. Runs that the server lost entirely, or that were cut back to fewer entries, are never sent again. The server stays silently incomplete, and both sync and the background replicator report that nothing is pending. The fix should work like this: each time a connection to the server is made, anything the server lacks is resent, so that every run again matches the local file. The command-line sync should also tell the user when this happens.

Today the local SQLite store keeps a `replication` table. For each run it records `held_seq` and `held_hash`, and SyncArchive decides what to send from those notes alone. If the server says nothing about a run, the notes are trusted. A server that was rolled back to a backup therefore looks complete to the sync logic, even though a run may be truncated or missing on it. The cause is that nothing ever checks the notes against the server after they are written.

I plan to add a reconciliation step that runs once per connection, before SyncArchive. ReconcileNotes pages through the notes that claim the server holds something. It includes rows with `held_seq >= 0` and excludes refused runs. It works in batches of 1000 ordered by run id, resuming after the last id seen. For each batch it asks the server about every uuid in a single query: a new batched `ServerStore::held` that unnests a uuid array with ordinality and left-joins `librato.runs`. If the server lacks a run, the note is forgotten by deleting the row, so the run is offered whole again. If the server holds less than noted, the note is set back to the server's head seq and hash, so the next pass sends the rest. Runs where the server holds as much or more are left alone. The alternative would be asking per run inside SyncArchive on every pass. That would cost a round trip per run each time. Once per connection covers the restore case, because a restore almost certainly implies a reconnect.

The ReplicaNotes interface needs two new methods, `heldRuns` and `forget`. They must be implemented in SqliteStore and forwarded in any wrapper, such as the test's NotesLostAt. The replicator calls ReconcileNotes after opening the server. On failure it drops a broken connection and goes through its usual failure path. The CLI sync command reconciles after clearing refusals and prints how many runs are being sent again. The test helper `Sync` should mirror the CLI, so tests exercise reconciliation.

There are some edge cases. ReconcileNotes calls `noteServer` first, which probably matters if the notes are tied to a server identity. It may help to look at what that does when the server changed. A limit of zero in `heldRuns` means no limit, which is useful for tests. The answer index from ordinality is 1-based, and out-of-range indices are skipped. The `ended` and `outcome` fields on a cut-back run must be recomputed on the server when the rest arrives. I expect the existing append path handles that, and the test will show it.

The archive test should sync several varied runs. It should then, under maintenance mode, truncate one run on the server to seq 10, resetting its head, readings, ended and outcome, and delete another run outright. Syncing again should produce no refusals and report exactly two runs sent. Every run should match locally and verify, and the server's run count should equal the local one. A notes-level test should cover `heldRuns` paging with `after`, and check that `forget` puts the run back into pending.